The kick-about tests build their own character action provider, the one that reads every action's clip from the default data. It is hard-wired to the stage directory, and it carries its own hand-kept list of action names, which repeats the list the actor preloads and can drift from it without anyone noticing. Other tests and tools that need the same data-backed actions cannot reuse it. I want one shared provider that any caller can point at a data root. Its action names should come from the actor's own list, so the two always agree.

Today the test fixture source defines DataActions in full. An anonymous namespace holds kActionNames, a literal list of every action name, and kMoving, which maps the travelling actions (run, startrun, jog, refrun, refwalk, specialmove) to the metres one play of the clip covers. It also has a small Exists helper built on fopen. The constructor walks the names and reads "inactive" from the "stand" clip. It builds each base path through StagePath("Characters/Animations/" + clip). It attaches "_move.anm" and "_ball.anm" locators when those files exist. Moving actions get kMovement rates and the rest get kFixed. Every action gets boundRadius 0.4 and boundHeight 1.8.

The real problem is the duplicated name list. Actor already loops over kPreloadedActions to warm up each action's animation, and the test list is a copy of it by hand. If a node is added to the actor graph and not to the test list, GetAction returns null for it, and the actor quietly skips it during preload. To fix that, Actor gets a static ActionNames() that returns a span over kPreloadedActions, and the actor's own preload loop goes through it too. The provider then iterates that span instead of a private table. I considered keeping the test list and adding an assertion that compares it with the actor's. That still leaves two lists to edit. Passing the names in from outside would only push the same choice onto every caller.

The class moves out of the test fixture into a shared support header, which the fixture header now includes, and its declaration leaves the fixture header. The constructor takes the data root instead of calling StagePath itself, so it no longer depends on TB_STAGE_DIR. The fixture passes StagePath(""), which yields TB_STAGE_DIR + "/data/pc/" with a trailing slash. Inside the provider, paths are then built by plain concatenation onto that root, so the root has to stay "/"-ended, and the header comment should say so. The Exists helper and the <cstdio> include move with the class. I still need to check whether <map> and <memory> in the fixture header are now only needed by the moved class.

Some edge cases need care in the move. The "inactive"-to-"stand" substitution must come across, and I need to confirm that kPreloadedActions contains every name the old list had, "inactive" included. If it does not, the fixture would lose actions its tests depend on. Order makes no difference, since the actions are stored in a map keyed by name. kMoving, the locator lookups and the bound values move over unchanged.

For tests, the KickAbout suite should behave exactly as before, because it still gets its actions through s_actions, now built with the stage root. A direct check is also worth having: for every name in Actor::ActionNames(), the provider returns a non-null action. Another check should confirm that a moving action such as "run" gets movement rates while "stand" stays fixed. A new node added to the graph without data would then fail loudly.